Our POP3 client needs a reliable way to switch a server into UTF-8 mode (RFC 6856). It should send UTF8 only when the server's CAPA reply offers it, and report whether the server accepted. Asking a server that never offered UTF8, or a server that does not know CAPA at all, risks an error reply or a confused session. Capability questions such as pipelining support should reuse the same CAPA answer rather than asking again, and repeated calls should not send anything more. Messages with raw UTF-8 headers must still retrieve normally whatever the outcome.

The client answers two capability questions from the server's CAPA reply: whether UTF8 can be enabled, and whether PIPELINING is offered. I am not yet sure whether each question issues its own CAPA today or whether UTF8 is sent without checking. Either way the behaviour is wanted: one CAPA per connection, parsed once, with both answers read from it. UTF8 goes out only when CAPA lists it, and its reply is cached so a second call stays quiet on the wire.

Matching has to be exact on the capability keyword. A line "UTF8 USER" carries an argument after the keyword and still counts as offered. A lowercase "utf8" also counts, since keywords are case-insensitive. "UTF8X" is a different keyword and must not match, so a prefix or substring test is wrong. The first token of each line is compared without regard to case. If CAPA itself draws "-ERR", the client treats the server as offering nothing: no UTF8 is sent, pipelining is reported off, and the session carries on. A "-ERR" reply to UTF8 means disabled, but the connection stays usable.

The order matters for the scripted server: CAPA comes after USER and PASS in this conversation. I will check where the capability fetch happens in the client so that it is lazy and follows login here. The login sequence itself is left alone.

I am adding one parameterised test with four cases: offered and accepted (which also offers PIPELINING), offered but refused, not offered (a UTF8X line), and no CAPA support. Each case checks the UTF8 result, the pipelining result, and a second UTF8 call that must return the same answer without new traffic. It then retrieves a message whose Subject holds raw UTF-8 bytes. The exact received transcript pins it all down: USER, PASS, CAPA, then UTF8 only when expected, then RETR 1 and QUIT. There is no second CAPA and no second UTF8. Running it byte-at-a-time as well as whole exercises multi-line CAPA reading under fragmented input.